Every study failure currently reaches callers as one undifferentiated StudyError. Callers can only tell a bad project file, an unknown name, or a name-only field apart by reading the message text. Failures need a category that callers can check, so each kind can be reported or handled on its own terms.

ReadStudyProject throws a plain StudyError with only a message in three places. It does so when the path is a directory, when OpenFile returns null (the message carries strerror(errno)), and when the header layout comes back as kLayoutUnknown. These are all problems with the file itself, not with a name or a value, so each gets StudyErrorKind::File. I keep the message text exactly as it is, because existing output and tests probably match on it. The kind travels alongside the message rather than replacing it. In the unknown-layout case, the stream is already closed before the throw. I am not changing that ordering.

The StudyError constructor has to accept a kind, and every other throw site needs one. FindResult and FindInputField get UnknownName, and the name-only field case gets NotANumber. I still need to check whether any remaining call sites use the one-argument form. Tests should pin down that a directory path, a missing file, and a file without a version line each throw with kind File and keep their current messages.